When a player gives a fish from the keepnet to someone online, or boasts about it, the row text goes out with the no-break space that joins the weight to its unit ("Лещ 1,2 кг"). The same happens when the keepnet is saved to fsh.sav. Peers split a keepnet row at plain blanks, so what they receive no longer matches the protocol's format, and the save file drifts from its format too. The row should still look joined in the game's own panels and console. Everything written to a file or sent over the network should carry the plain blank.

Right now the keepnet row's Name is built with WithUnit, which puts a no-break space between the weight and its unit so a wrapped line never splits them. SendFish passes f->Name directly into the "fish" message. Boast takes the row from GiftCatchLines and uses one string for both the actionmessage and the local console. buildKeepnet writes f.Name into fsh.sav as the Caption field. In all three places the no-break space goes out to a peer or to disk, and a peer that splits at blanks reads the row differently.

The join is only for display, so I want one helper in NumberText that turns every kNoBreakSpace back into a plain blank. Each writer of a game-built text then runs it through that helper at the point it writes. The other choice would be to drop the no-break space from Name itself and add it back wherever the row is drawn. That spreads display logic across every view, and the catch code already builds the joined form. Converting at the writer keeps the model as it is shown on screen.

Boast needs care. The room should get the plain form, but the player's own console should still show the row as drawn. So I split the prefix from the fish text and convert only the part that is sent. The "отослана" confirmation in SendFish is local, so it keeps f->Name as it is. Text the player typed never goes through the helper. On load, the saved caption comes back with a plain blank. The save-layout test expects UlovFish[1].Name to read "Белый амур 1,25 кг" after reload.

In the gifts test, the fish's Name should be built with GameFunc::UlovCaption rather than a literal, so it carries the real joined form. I assert that it equals kFishLine, and UlovCaption needs the CatchCommon header. The test should then pin down that field 3 of the sent fish message and the boast text use a plain blank, that no field in the fish message contains U+00A0, and that the local console line still matches kFishLine. Separate tests cover fsh.sav, the catch log and the records table.